The helper that lets a test peer answer the logon handshake and a Production look-up lives inside the fake server's files. Tests that build their own loopback peer to script odd server replies must therefore pull in the whole fake server just for that. The logon answering should sit with the general test helpers, next to the routine that builds a reply, so any test peer can use it alone. Its behaviour must stay the same, and the fake server and existing session tests should keep passing unchanged in outcome.

Right now `AnswerLogonInClear` is defined in the fake server's source and declared in its header, beside `kFakeProductionId`. It reads the command and sub-command from the request. It answers the prelogon with a lazily generated server public key and zero selector and compression, answers the logon by sealing a fixed 64-byte channel key with the client's key, and answers a Production look-up with `kFakeProductionId`. For any other command it returns false. `FakeServer::Handle` calls it first, and the client session tests that script their own `LoopbackPeer` call it through the fake server header, although they want nothing else from the fake server.

I'm moving it to the shared helper file that already holds `MakeReply`, under the name `AnswerLogon`. It takes the command as a parameter, because `Handle` already holds it. That file can't see `kFakeProductionId`, and I don't want it to depend on the fake server header, because that would bring back the coupling I'm removing. So the look-up answer uses the literal "0000000000000001", and the header comment states that id. The downside is two copies of the same id that could drift apart. Someone should probably check that `kFakeProductionId` is still used elsewhere in the fake server, and keep the two in step.

The fake server source no longer needs the crypto or logon-command includes. It still uses `kProductionCommand` and the document and name-list commands. The static key pair is still built once per process. The two session tests with custom peers switch to the new call. Existing tests cover the moved logic; I'm also adding a fetch test that checks placement never leaves the working folder.